When a `connect` login ends before the device has answered it, the failed result still reads as if the device refused the login. Two cases do this. In one, the TLS handshake fails and nothing of the login was ever sent. In the other, the connection is reset or aborted after the login went out. Both should be reported as what actually happened: a failed TLS handshake with the address, or a connection that closed before the device answered. Neither should use the word "refused". Otherwise users chase credential problems that do not exist.

The login result is built in `failedLogin` from the control's close reason. Reason 16 gets its own "cannot reach" wording, and 13, 28 and 29 are grouped together. Close reasons 14 and 17 (reset, aborted) and 27 (TLS handshake failed) have no case of their own. They probably land in whatever branch speaks of the device's refusal. I still need to check that branch, but the symptom fits. A handshake failure means nothing of the login reached the device. A reset after the login went out means the device never answered it. Calling either a refusal is wrong.

I'll give 14 and 17 one branch: "the connection to <where> closed before the device answered the login", followed by the control's message if there is one. Reason 27 gets "the TLS handshake with <where> failed". The handshake case is more useful with the control's own explanation attached. `Outcome` already keeps `clientRefusal` for when this side refused the device, and that case is handled earlier. So I'll add a separate `tlsFailure` string for handshake failures with any other cause. The outcome sink has to move to `IOutcomeSink2` and record `TlsFailed` into the current login's outcome, just as `ClientRefused` does. Keeping the two strings apart stops a real refusal and a plain handshake failure from being merged. An empty string simply leaves the suffix off.

The test drives both cases through a relay so no special device is needed. For the handshake, the device runs without TLS and the relay rewrites the TLS-mode byte of its hello reply from 0 to 4. The client then attempts a handshake the device cannot complete. I won't hard-code that byte's offset. Instead I'll build two hello replies that differ only in `sslMode` and take the first byte where they differ. I'll assert the two are the same size and that a difference exists, so a change in packet layout fails loudly rather than silently rewriting the wrong byte. For the broken connection, the relay resets after the client's bytes go out.

Each case must pin down several things. The exit code is 1. Exactly one rewrite or reset happened, which proves the path actually intervened. The final JSON line begins with the failed-result prefix, the expected reason text and the relay's address. The line carries the expected `closeReason`: 27 for the handshake, 14 for the reset. "refused" appears nowhere in stdout or stderr.

One thing is left for a later look. I'm only exercising 14 through the relay, so 17 relies on sharing the branch. Whether the reset case's message from the control reads well after the colon also still needs checking in real output.